The value classes register their GObject properties in two different styles. Enum and binary keep their param specs in a static array and install them all at once, while null and error install each property one call at a time and keep no reference to the specs. Each class also carries its own prefixed enum names, such as NULL_PROP_* and ERROR_PROP_*. This makes the classes harder to compare and extend. I want every value class to declare and install its properties the same way, with short uniform names and no change to the properties callers see.

Right now the null and error value types each declare an anonymous enum with prefixed names, NULL_PROP_0 through NULL_PROP_IS_NULL and ERROR_PROP_0 through ERROR_PROP_IS_NULL. Their class setup functions call g_object_class_install_property four times: name, itsvalue, data type and is-null. The prefixes are needed because both enums sit in the same file at namespace scope, so plain PROP_NAME names would collide. Enum and binary already store their specs in a static GParamSpec array and call g_object_class_install_properties, but they also use prefixed names (ENUM_PROP_*, BINARY_PROP_*) and differently named arrays (enum_properties, binary_props). The base value object uses a third variant with VALUE_OBJECT_PROP_*.

The goal is one shape everywhere: PROP_0, the property ids, N_PROPERTIES, and a static properties array filled in class setup and installed in one call. Keeping the array also means that if one of these classes ever needs to emit a notification, g_object_notify_by_pspec can be used instead of a lookup by name. Enum already does this for itsvalue through its array.

To get short names without collisions, I wrap each class's enum and array in its own namespace: null_props and error_props here, with enum_props and binary_props in the sibling files. Each get_property function and class setup function opens the namespace with a using-directive, so the bodies can say PROP_ITSVALUE and properties[...] directly. I considered giving the arrays per-class names, as binary_props and enum_properties do now. But then the prefixes would stay in the case labels, which is what I'm trying to get rid of. A namespace per class is cheap and keeps the two classes in this file apart. The base value object has only one set in its file, so it can probably use unqualified PROP_* at file scope. That still needs a look if other value classes ever end up in the same file as it.

The details that have to hold: g_object_class_install_properties expects slot 0 to be NULL. The arrays are static, so they are zero-initialized, and PROP_0 is never assigned. N_PROPERTIES counts that empty slot, which is the length the call wants. The ids keep their numeric order (name 1, itsvalue 2, data type 3, is-null 4), so the get_property switches behave exactly as before. itsvalue on null still returns the static string "NULL". On error it still takes the string from value_error_to_string. Name, data type and is-null still go through values::set_kind_property. The specs come from the same helpers (values::name_pspec, data_type_pspec, is_null_pspec), and itsvalue is still a read-only string spec. So the names and flags visible through introspection don't change. Neither class has a set_property, and nothing new is added there.

Outside this file, the base value object, enum and binary need the same renaming. For enum, the notify call in set_itsvalue has to move to properties[PROP_ITSVALUE] under enum_props. For binary, the setter probably references binary_props and needs the same update. Any other value class files that still use prefixed enums should probably get the same treatment so the pattern really is uniform.

A test should pin down that nothing observable changed. For a null and an error instance, g_object_class_find_property should find itsvalue, name, data-type and is-null, with the same value types and read-only flags as today. Reading itsvalue through g_object_get should give "NULL" for a null value and the error's string form for an error value, and is-null should be TRUE and FALSE respectively. For enum, setting itsvalue should still fire exactly one notify signal for that property.